Repeated forms (Mehrfachvordrucke) no longer show their number. Where the heading should read "2. ", the printout shows the raw "${vordrucknr}. " reference. The person texts taken from the template are not expanded either. Numbering and person texts should print as the template intends.

In `beginPrintout`, `EStGenericIteratorAttendant` stores the variable of the matching `kMehrfachvordrucke` entry with `setStringVariable`. For numbered entries the value is the literal "${vordrucknr}. ". Otherwise it is `t1` when `vordrucknr` is 1 and `t2` for any other number. The engine now treats string variables as data and prints them as they are, whatever "${...}" they hold, so the number reference reaches the page unexpanded. I could replace the reference with the number here myself. But `t1` and `t2` come from the template and may also contain references, and the comment in the store says template and print-class texts belong to the template-text kind. So I store both branches with `setVorlagentext`, and the engine expands the reference where it prints it.

The selection logic stays as it is: the name must match, the `abJahr`/`bisJahr` bounds apply only when nonzero, and the function returns at the first match. Readers that use `getStringVariable` still get the raw text, since it now accepts the new kind as well.

A test should pin down three things:
- A numbered entry prints "1. " and "2. " for the first and second form, not the literal reference.
- The person text switches between `t1` and `t2` by form number.
- A declaration value containing "${" still prints verbatim.